Tests of the searches' runtime checks are at the mercy of the machine's load. StepClock reads the real monotonic clock, so on a slow or busy machine a step can count as slow and bring a cancellation or budget check early. Then counters and stopping points move from run to run. Tests should be able to hold the step clock still or advance it by hand, while the real time budget and reported latencies keep measuring real time.

Right now StepClock stamps last_ from MonotonicClock::now() in its constructor, and read() compares a fresh MonotonicClock::now() against it. When the steps since the last reading took over a millisecond each, read() decides that cancellation and the budget are due at once. That is correct in production. In tests, though, it means where a cancelled search stops, and which counters it leaves behind, depends on wall time. The binary-segmentation window test and the path pacing test rely on checks happening only at the paced step counts, and the kernel has no way to show deterministically that slow steps pull the check forward.

I'll follow the existing ScopedInterruptPoll pattern, since it's already the project's way to hook per-thread behaviour. That means an abstract TimeSource, a ScopedTimeSource that saves the previous thread_local pointer and restores it on destruction so scopes nest, and a step_clock_now() that falls back to the monotonic clock when nothing is installed. Both the StepClock constructor and read() must use it. Otherwise the first interval would mix two clocks. I won't swap the clock used for the budget or for latencies, because those have to measure real time. The new kernel test should install a manual time that moves 2 ms per reading. It should check that the run is cancelled right after the third target's progress. A clock held still should let the run finish.